Agent.enterExceptionalMethod is implemented only in the live agent's JNI entry point. The other native binding has no version of it, so exceptional-method runs are not marked there. Both bindings should behave the same way and share the session and thread checks.

Today the live entry point gets the session through sessionOrExit. It returns early unless the call tree collection method is 1. It then looks up the current LiveThreadManager, creating it if needed, and calls enterExceptionalMethod. The second binding's natives route through JavaNatives helpers that take a ThreadLookup, as setOverrideThreadStatus already does. Copying the body into that binding would let the two drift apart, so I am moving the logic into a JavaNatives helper. Each entry point becomes a single forwarding call that passes its own session source and thread lookup.

The other binding takes its session from cpuSessionIfAny, which probably can return null. The helper therefore checks for a null session before reading the collection method. It also does nothing when the lookup yields no thread manager. The new declaration needs a short header comment. Tests should cover that calls with no session, with a method other than 1, or with no manager do nothing.